Clicking the tray icon opens an empty popover, because nothing ever builds the panel's controls. The panel should show its contents when it opens, and its height should follow what it shows. Start-up must stay quick so the global hotkey is live soon after launch.

Right now applicationDidFinishLaunching creates the status item and the popover, but step 3 only leaves a comment promising that the controls arrive "once the popover view controller is built". showPopover just calls showRelativeTo on the status item's geometry, so the popup opens with nothing inside. I want a PopoverViewController owned by the delegate. Building its view eagerly at launch would add work before the hotkey is registered. So I create only the controller at launch and attach controller_->view() as the popover's content widget in showPopover, the first time contentWidget() is empty. Later opens reuse the same widget.

For sizing, I hook the controller's onPreferredContentSizeChange and call setContentSize on the popover. I capture the popover through a QPointer rather than a raw pointer, so a late callback after the popover is destroyed does nothing. I still need to check that PopoverViewController's view() builds itself lazily and emits that size signal. A test should check that the content stays empty until the first show, is set once, and that a size change resizes the popover.